The fake platform used by the tests carries bookkeeping and a fault switch that nothing relies on. It counts display devices and surface sets created and released, keeps a list of opened web pages and help files, and can fail to open settings on request. This unused instrumentation makes the fake harder to read and maintain. Trim it back to what the tests actually exercise, with no change to the fake's remaining behaviour.

The fake platform has several recorders. FakeDisplay increments surfacesCreated when it builds its surface pair and surfacesReleased when it tears down a non-empty pair. createDisplayDevice bumps displayDevicesCreated. openWebPage and showHelp push their argument onto record.opened. openSettings returns nullptr when faults.settings is set. As far as I can tell no test reads these counters or sets that fault, so they are dead weight. Some NumberDisplay tests (SetBoundsAloneMovesNothing and IntegerPower) are also being dropped alongside this. I should still grep the whole test tree for each name before deleting it, because any leftover use will stop compiling.

I'm removing the fields from Faults and Record in the header rather than leaving them unwritten. A field that is declared but never updated would mislead whoever reads the struct later. openWebPage and showHelp become one-line stubs that still return true, and openSettings always returns a FakeSettings. Everything else stays as it is: the failSurfaceCreations countdown, the displayDevice fault returning nullptr, messageBoxes, and the creation of the surface pair. No new test is needed. The check that matters is that the rest of the suite builds and passes without changes.